The translator is slow on a busy bus. For every frame it copies the incoming text into a list of pieces, then copies each piece again into a list of field strings, before it even looks at the WHO. These allocations run for every frame, so a steady stream of bus traffic costs far more than it should. I want frame translation to stop allocating for cutting frames and fields. The output must stay exactly as it is today: the same pieces, log lines, sentences, speech and window updates, including for odd input such as "####" or a third "#".

Today `run` hands `frames` to `Frame::cut`, which returns a `QStringList` of pieces. `translateOne` takes each piece as a `const QString &`, and `splitFields` builds a `QStringList` of `mid` copies, one per "*"-separated field. `Work::field` returns a `const QString &` into that list. Every frame therefore costs one list and one string per piece, plus one list and a string for each field. The handlers only read those fields, so I plan to make them `QStringView`s. `Work::fields` becomes a `QVarLengthArray<QStringView, 16>`, so an ordinary frame needs no heap allocation at all.

The danger is lifetime. `run` clears `frames` as soon as a frame is not held back, and the later views would dangle. So I take a local copy of `frames` first. Copying a `QString` is cheap because the data is shared, and clearing the original only drops its reference. I then slice each frame out of that copy, up to and including its "##", and `translateOne` chops the terminator off itself. The cut must behave as `Frame::cut` does today: the first "##" ends a piece, so "###" leaves the third "#" at the start of the next piece, and "####" gives two "##" pieces. Any text after the last "##" is not a frame. A chunks test row with "*6*0*4000###*6*1*4000##" should pin the "###" case down.

The views spread further. `temperature`, `Dove`, `probePush` and `dimension` take views, and `dimension` can return a view with the "#" dropped. Callers that store text, such as `energy`'s `where` or the live volt and amp values, now need an explicit `toString()`. `output` still takes a `QString`, so that call site needs a look. Placeholder filling also has to accept views, and a test should check that the result matches `QString::replace`, applied in the translator's order.